The path dialog's tests cover the same ground twice and leave a gap. The dialog unit test runs its own slow-folder round with a save dialog and stall timing, which the slow-folder window test already does through every page's dialog. The window test, in turn, runs a hung-folder round per page, which belongs with the dialog itself. Nothing checks that a folder dialog on a hung folder looks a typed name up rather than taking it unread, or that dialogs close at once while their threads wait. Each concern should be tested once, where it belongs, with that gap filled.

Today SlowAndHungFoldersNeverHoldTheDialog does two jobs. It opens a save dialog, makes the "slow" folder answer each call after 1000 ms, types "slow/jm" and then "cut", and checks the chosen path. It times the event loop with tavtest::LongestStall, prints the slow and hung stalls, and expects both under 1000. Then it hangs the same folder for an hour and checks the "does not answer" status for a typed name and for a listing, with waiting() equal to 1 after the second Return. The window test runs the slow rounds through every page with its own LongestStall, then loops over the split, remux and join pages on a hung folder.

The slow half repeats the window test's rounds, only less thoroughly, and it costs a second per folder call. I drop it and leave a note in the header comment saying where that coverage lives. LongestStall then has a single user, so it moves out of support and becomes a small local struct in the window test. I keep the window test's quickest-round baseline as it is. The hung half stays, renamed AHungFolderIsSaidAndHoldsNeitherTheDialogNorItsEnd, and the per-page hung loop comes out of the window test. Whether the status shows and whether Cancel closes at once are properties of the dialog, not of the pages, and a unit test checks them more directly than a round through the window.

The hung test needs more than it has. A chooseFolder dialog set on the hung folder, given "x.mp4" and Return while its listing is still out, should stay visible and report isLookingUp(), not take the name unread. Both dialogs then go out of scope, and I assert that four threads are left waiting: the typed name's single look-up, the listing of "jm", the folder dialog's listing and its look-up. The earlier waiting()==1 check between the second Return and setFolder becomes one check of 2 after "jm" is said not to answer. That still pins down that pressing Return again sends no second thread, because a repeated look-up would raise the count. guiThreadCalls() must stay 0, and SlowFolder::stop() has to run before the TempDir is removed, so it comes last and carries a comment saying why.

Several test files each carry their own way of typing a name and pressing Return, and of listing the shown names. The shared-views tests open-code both, and answerSaveDialog polls for the active modal dialog by hand. I put typeAndReturn and shownNames in the support header next to whenDialogOpens, and rewrite answerSaveDialog on top of whenDialogOpens. The shared typeAndReturn sets the text directly instead of select-all, Backspace and typing key by key. No caller here depends on per-key editing, and the window test keeps its own per-key typist for measuring.

Locally, statusOf returns the label's text, nameOf disappears, and rowNamed calls the shared shownNames. The iostream and LongestStall includes go. The window test drops its QLabel and SaveDialogAnswer includes, takes QElapsedTimer, and loses the sentence in its header about hung folders.

Edge case: the hang has to start only after the sizes and times of "a.mp4" are in, so waiting on column 1 stays. Otherwise the background size reads would hang too and add to the waiting count. The final count of 4 is polled with waitUntil, since the destroyed dialogs' threads may take a moment to reach the folder.